When a download thread takes back its arm on the wake signal, it cannot tell whether a wake-up arrived in the meantime. So it cannot know whether to pass that wake-up on to another sleeper, and a wake-up can be lost while items wait in the queue. Disarming should report whether a wake-up came first.

A WakeSignal can already be armed and signalled, and a WakeSet signals its members. A download thread arms, re-checks the queue, and may then take work instead of sleeping. If it disarms after that, it has no way to learn whether someone signalled it in between. If it was signalled and never passes that on, another consumer stays asleep with work waiting, which is the lost wake-up the existing consumer test looks for. I want Disarm to return true when it withdrew a live arm that no signal had consumed. It should return false when nothing was armed, or when a Signal already took the arm. The caller forwards a wake-up only on false after arming, and does not wake a neighbour needlessly otherwise.

The tests should pin down several cases. On a fresh signal, Disarm returns false. After Arm and then Disarm, it returns true, a later Signal returns false, and the signal is not readable. After Arm, Signal returns true, Disarm returns false, and the signal stays readable, because the wake-up is still pending for the owner to hand on. I still need to update the download thread's call site so it forwards the wake-up on that false result.